The TMX map model has fields that are parsed and stored but probably read by nothing: the property type string, the visibility flag on image layers, and the properties on the map itself. Remove this dead data so the structures hold only what is actually used.

Right now ReadProps fills TmxProp::type from the property's "type" attribute, falling back to "string". ImageLayer takes the Inherited state only to compute TmxImageLayer::visible from the parent's visibility and its own "visible" flag. TmxParse also reads the map's own properties into TmxMap::props. As far as I can tell none of these are consumed downstream, so they only add parsing work and extra fields. Before deleting them I still need to search the rest of the project for readers of prop.type, imagelayer visible and map.props.

I'm removing the fields outright and not keeping them around as unused defaults, because a field that is always filled but never read misleads whoever maintains this next. Since ImageLayer no longer needs Inherited, I drop that parameter and update the call in the child loop. Group handling keeps computing g.visible, because tile layers still receive the inherited state through TileLayer(n, in). Property values are still read, from either the attribute or the node text. A test should confirm that maps with typed properties, hidden image layers and map-level properties still parse, and that property values are unchanged.